The File menu has no way to export the game, so a finished project cannot be packaged from the editor. An "Export Game..." item is wanted there. The File menu is also one flat run of items, with Game Settings sitting between the editors. It should read as three groups: the editors, then the game-wide items (Game Settings and Export Game), then Exit. Separately, the main menu bar cannot be built or tested without a full engine behind it, although it only reads a few states and hands back chosen commands. It should need no more than that.

Today the menu bar holds an RkEngine reference and reaches through it for everything. To queue a command it calls engine.QueueMenuCommand with the RkEngine::Command ids. To get the undo items' texts and enablement it calls engine.GetUndoControl(). For the View menu's checkmarks it calls engine.GetMapOverlay() and engine.GetTilePalette(). It also draws the canvas's right-click menu, which asks engine.IsPointerOnCanvas() and engine.HoveredMapCell(), keeps the clicked cell in contextX and contextY, and calls engine.QueueCellCommand. So the file includes the whole engine header just to draw a few menus.

Adding Export Game is the visible need, but the dependency is worth fixing while I am in the file. The bar only needs the undo control, the overlay and the tile palette, all read-only, plus somewhere to put a chosen command. I will pass those three as const references and the last as a std::function<void(int)>. The code suggests a different route: keep the engine reference and only add the new item. That would leave the bar impossible to construct in a test without the editor's whole world. A callback is lighter than a small abstract interface, and the engine can pass a lambda that forwards to its own QueueMenuCommand.

The command ids have to move for this to work. The MenuCommand enum lives inside RkEngine, so naming RkEngine::CommandViewGrid still pulls in the engine. I will move the ids into their own small header, add the export command beside them, and have RkEngine derive from it. That way any existing RkEngine::Command… spellings elsewhere keep compiling. The editor keys code should switch to the shared header too: it only runs commands, reads the keyboard, asks whether a text field wants the keyboard, passes the undo keys on and steers the view and camera. The new id must not collide with the existing values; CreatureEditor and ItemEditor use numbers well outside the others' ranges, so I will check the whole set.

The canvas context menu does not belong on the main bar. It depends on pointer position and the hovered cell, and it queues commands that carry a cell, which the plain int queue cannot express. I will take it out of this class together with its context fields. RkEngine's QueueCellCommand and IsPointerOnCanvas then have no caller here, and I intend to drop them. HoveredMapCell stays. Whatever draws the canvas menu from now on, probably code nearer the canvas, still needs a look so that Set Start Here and Playtest Here keep working on right click.

Lifetime is the edge case to watch. The bar will hold references to the undo control, overlay and palette, so the engine must declare and initialise those members before the bar and keep them alive as long as the bar exists. The Edit menu still reads undo.Active() each frame and greys out items with CanUndo and CanRedo exactly as before. The View menu still shows checkmarks from the layers and from palette.IsOpen(). The engine's command handler must also get a case for the export command that opens the export window; otherwise the menu item will do nothing.

For tests, I want to construct the bar from a stub undo control, overlay and palette and a lambda that records commands, inside an ImGui frame, and confirm that Draw returns a nonzero height. On the engine side, queuing the export command and running a pass should open the export window. Undo and redo, the layer toggles and the other File items should still reach HandleMenuCommand with the same ids they had before.